The ROM-read timing hint (the shortest hold of the device's 0 bits, or the note that all-1 reads after a presence pulse mean the 0s ended before sampling) lives inside the main form. It should be reusable and testable alongside the ROM decoding, without needing the form.

Right now TForm1::readTimingText takes the last 64 echoes as read slots, counting only what comes after the command's eight write slots, because those 0s are the adapter's. It returns the shortest-hold tooltip text through ShortestHold and HoldTooltipText. If there is no hold, it returns UnsampledZerosText only when all 64 slots equal kReadSlot and the reset saw a presence pulse. Otherwise it returns an empty string. This is pure logic over a string and a flag, yet it reads the member lastEchoes_, so testing it needs a whole form. I'm moving it next to DecodeRomRead as a free function, RomReadTimingText(echoes, afterPresence). Button3Click will pass lastEchoes_ explicitly. The form loses the method, its header declaration, kRomReadSlots and the ReadSlotHold.h include. The new implementation file probably needs that include and the constant instead.

Tests should pin down these cases. Fewer than 8 echoes must not underflow. A short read yields fewer than 64 slots and so never counts as all ones. A 0 in the write slots alone never gives the hold text. All ones without presence gives empty text. Any device 0 gives the hold text.